Two creature behaviours are wrong. A Shy or other non-Indecisive creature recoloured Black or Any still plays the shrinking effect, is marked affected and loses its special state, though only its colour and sprite should change. A king whose type record has no health starts at 0: one loop cannot kill it, and its bar shows empty. A dying king that reaches the end of its explosion also restarts its cycle and plays the explode sound, when it should only wait for its death effect. Fix these, and extend the creature-kind tests to pin the behaviour down.

In BasicGremlin::SetColor every creature that is not Indecisive goes through the same block. It clears the movement channel when there is no line, plays the ShrinkingEffect, sets affected to 2 and asks for a restage. Only afterwards does it check whether the colour has a basic creature, meaning Purple or below. So a Shy creature turned Black keeps its kind and sprite but still shrinks. The current test expects exactly that, with 2 effects for the Shy/Black case. I want one flag, becomesBasic, that is true for a non-Indecisive creature given a colour up to Purple, and that flag guards the whole conversion, including special = 0. For every creature the colour is stored and ShowColorSprite is called. An Indecisive creature still gets special reset and a fresh behaviourTimer drawn from param1 and param2, whatever the colour. I could have kept the two separate conditions and only moved the effect into the second one, but folding both into one decision is easier to read. The header comment should also say that Black and Any only recolour.

For GremlinKing, the constructor copies maxHealth straight into health. A record with maxHealth 0 therefore gives a king that starts "dead". The old test only checks that HealthImageIndex returns 0 and avoids a division by zero. I would rather clamp the starting health to at least 1. Then the index is the full-health image, 5, and one TakeDamage(1) ends it.

HideCreatureImage runs when the explosion animation ends. Today it plays KingExplodeSound, sets stageTimer and needsRestage, and skips only DropExplosionGunk when health is 0. So a dying king restarts its cycle and makes a noise while its death effect is still meant to be playing. An early return when health is at or below 0 fixes that, and the gunk call then needs no guard of its own.

The tests have to pin all of this down. The SetColor cases give the Shy/Black row 0 effects and add an Indecisive/Any row. The creatures get param1 = 3 and param2 = 4 with the timer set to -1, so I can check that an Indecisive creature's timer lands in [3, 4). The king test should load SFX_MegaTicExplode and check the health bar image against the MegaNegaTicHealthImages list at full health and after damage. It should check that damage of 3 from stage 4 lands on stage 3. A table of blasts checks the gunk for each kind: SmallCircle drops floor(param3) + 1 blobs sized within [param1, param2], LargeCircle drops one, Trail drops one sized from [param3, param4], and other kinds drop none. Each blob is Black and sits at the centre. After a blast the stage is back to 1 and the sound has played once. A dying king at stage 5 should stay at stage 5, stay alive, stay silent and drop nothing. Finally, the king built from a record without health should start at 1 and die from one hit.

While I am in this file I also want a few things pinned that nobody checks yet. The Shy test should stop resetting shyTimer by hand so the cases follow on from each other, with a final case that shows the timer counting from 0 after the cursor leaves. A new test covers the Protected phase alternation and the pull between Pairing creatures. Another covers power-ups fading under five LineSparkle sparkles when the level is won, which needs MegaTicDeath and LineSparkle sprite types in the resources. The DeepClean line should run past the creature's centre, so that the feedback position really is the line's head and not the centre.

These extra tests probably describe behaviour that already exists or that is changing elsewhere. I still need to check each of them against the code before relying on them.